The built-in field table carries two pieces of metadata that appear to do nothing: a per-element scalar component count (with a special 0 for the name) and a helper that reports whether a field has a precision. They make every row longer and harder to read, and they can quietly fall out of step with the real tags when someone edits a row. The table should hold only what the encoding and record-format rules actually consult, with the same field order, tags, refusal messages and members. The molecule tests for the empty case could also sit alongside the related out-of-range test.

Today each `BuiltinField` row holds the section key, a `per_atom` flag, a `components` byte, the single- and double-precision tags, a third tag used by the format 2 rule, a format 2 refusal message and a pointer to the `atom::Molecule` member. The struct also offers `has_precision()`, which compares `tag_f32` with `tag_f64`, next to `has_format2_rule()` and `tag_for()`. The table lists eight fields in record order: charges, cell, energy, forces, name, pbc, stress and velocities.

The `components` byte says how many scalars make up one element: 1 for charges and energy, 3 for forces, velocities and pbc, 9 for cell and stress, and 0 for the name, whose length is its own. That count is already implied by the tags. A Vec3 tag means three and a Mat3 tag means nine, so the number duplicates the tag. If a reader really needs it, deriving it from the tag is better than keeping a second copy that can disagree. `has_precision()` is a one-line comparison that is just as easy to write inline. I believe neither is read anywhere, but that needs confirming across the project before I drop them. Removing a struct member and a method is something the build will flag if I am wrong, because every use would fail to compile.

I am removing these rather than documenting them better because the 0 sentinel on the name row is the sort of special case that invites mistakes. Someone computing a buffer size from `components` would get zero for the name. Unused fields also make each row wider, so two rows wrap across three lines and are harder to compare. Once the byte is gone, every row is key, per-atom flag, three tags, refusal and member, and most fit on one or two lines.

Because the struct is an aggregate built with brace initialisers, taking out a member shifts every positional initialiser after it. So I have to delete the matching value in all eight rows, and nowhere else. If I miss one, the values would slide into the wrong slots: `per_atom` is a bool followed by `uint8_t` tags, and a stray small integer could compile quietly into a tag slot. I will check each row carefully. The charges row must keep F32Array, F64Array and F64Array with its refusal text, forces and velocities must keep Vec3F32 as the format 2 tag, and name and pbc must keep 0 and nullptr for the format 2 tag and refusal. `has_format2_rule()` and `tag_for()` stay as they are.

Nothing about behaviour should change: the record order, the tags written for each precision and the format 2 refusals all stay identical. The existing round-trip and format 2 tests are therefore the real guard. What they must show is that each field still encodes with the right tag in both precisions, and that float32 charges, cell, energy and stress and float64 forces and velocities are still refused by format 2 with the same messages.

Separately, the test for an empty molecule belongs next to the test of atom indices past the end, since both check that `atom()` returns nothing and `to_atoms()` reflects the count. I am folding its checks into `AtomIndexBeyondLastIsAbsent` under a local named `empty`. It keeps the same assertions: creation succeeds, `num_positions()` is zero, `to_atoms()` is empty and `atom(0)` is absent.